Building the worked-before index and the contact-identity set is slow on large logs. Every line is scanned several times to pull out its fields. It also builds throwaway strings and repeats band and mode lookups that rarely change from one line to the next. Startup and catch-up therefore take longer than they should as logs grow. Both per-line paths should get faster. Worked status for a call, band or mode must stay exactly the same, and so must duplicate detection. That includes after a clear-and-reload and for mixed-case callsigns and modes.

Today WorkedIndex::Add calls ExtractFieldView once per field it needs: callsign, date, frequency and mode. Each call walks the line from the start again. UpperCase builds a fresh string for the call and another for the mode, and the date is copied into a new string after it is compared. For every line that has a known country, BandFromFrequency and both Intern calls run again, and countryBands_ and countryModes_ each take a hash insert, even though a log mostly runs on one band and mode for long stretches. ContactIdentitySet does similar waste: it builds the whole ContactIdentity text just to hash it.

In Add I will cut the first eight fields in one pass with CutFirstFields. I will upper-case the call into a reused member buffer and assign the date in place. Band and mode results get cached from the previous line. The band is keyed on the frequency text before the '.', on the assumption that BandFromFrequency depends only on the whole part; I still need to check its units and band edges to confirm that. The mode is keyed on its trimmed raw text, so a change in case only costs a recomputation. I choose this over a full memo map because consecutive lines are the common case and a single compare is cheap.

To skip the repeated set inserts, each CallStats gets a bitmask for band ids below 32 and mode ids below 64. A call's country is fixed when it is first seen, so one bit per call is enough to know that the country-band pair was already inserted. Ids at or above those limits fall back to inserting every time. Clear must reset the cached ids to kNone, because bandIds_ and modeIds_ are cleared and ids are handed out again. The ASCII-only upper-casing loop should match UpperCase; that still needs a look.

For ContactIdentitySet, I will share one routine that feeds the identity's pieces to a callback. ContactIdentity appends the pieces and Key hashes them. This keeps Key equal to FNV-1a over the exact ContactIdentity text, zero-padded times included. Tests should pin down several things: Status results on logs that alternate bands and modes, and on lower-case calls and modes; correct results after a Clear and a reload; and Key(line) equal to the hash of ContactIdentity(line).